The Box2D scene loading code is not laid out consistently. Some lambdas open their brace on the same line as the signature while the rest of the file puts braces on their own line, and some short expressions are wrapped even though they fit on one line. The files should be brought in line with the project's formatting rules so that diffs stay clean and reviews are not cluttered by style noise. Behaviour must not change.

In j2b2Body, the vec and number helper lambdas open their body brace at the end of the capture and parameter line, unlike the surrounding functions and blocks. In makeShape, the ternary that computes next, which is either the nextVertex ghost or the last segment continued straight on, is split over two lines even though it fits within the line limit in the same way as its prev twin just above. Other sources across the project show the same kind of drift: braces on the same line after for loops, short case bodies, and argument lists wrapped in different places. The likely cause is that the code was edited by hand without the formatter being run.

I want this change to be whitespace only. I will run the project's formatter configuration over these files rather than fix each spot by hand, because that gives the same output as future runs and keeps the style from drifting again. Reordering or refactoring anything along the way would make real changes hard to review, so I will leave the logic alone. After reformatting I will check that the file builds and that the existing scene and mirror tests still pass unchanged. No new test is needed, because nothing observable changes. The only thing I need to check is that no string literal or log message text was altered during rewrapping.